In the duplicate-photos results, copies of one picture often carry the same file name, for example IMG_1001.jpg in several folders. Each tile shows only the picture, name and size, so people cannot tell the copies apart. Each tile should also show which folder its copy lives in.

Today LibraryTile builds a column with the picture and tick, the name label at the tile's fixed width, and a line holding the size and, for the copy to keep, the "лучшая" badge. Nothing says where the file sits, and duplicates are precisely the case where names collide. The asset id is a path relative to the library, so I can take the part before the last slash and prefix the library's location when it has one. When the base is present the result goes through displayPath, which probably turns the home folder into "~". If the id has no slash, the folder is the base itself. If there is neither a base nor a slash, the tile shows no folder line at all.

Folder paths can be long, so I want an ElidedLabel that shortens in the middle and keeps both the root and the deepest folder visible, not a plain label that cuts off the end. It gets the tile's width and a smaller, dimmer font than the name. For tests I expose folderText(), which returns an empty string when there is no folder line. The test should cover three copies of one name at different depths, including one at the top of the library, and check the full folder text of each.